On the grab screen, the address row of an order card leaves its remark column blank. The address still wraps as though the remark were there, so it takes a narrower strip than the row gives it, breaks into more lines than it needs, and makes the card taller than necessary. The address should wrap across the whole row past the name whenever there is no remark. The card height should match the lines it actually wraps to, at both 320- and 375-point screen widths.

Today the cell measures the address with `TRVNGrabOrderCell::addressHeight`, which takes the card width, subtracts twice the name width and 20, and measures with `TRVNTool::calculationTextSize`. `fill` then uses that height for both the address row and its label, even though it shows the remark label with no text. The measured width and the laid-out width both reserve a remark column that is empty. As a result long addresses wrap too early and the card grows by whole lines. The order list screen has the same kind of address row, so the rule should live on the row view and not in each cell.

I plan to give `TRVNGrabView` the decision. It gets a content width of the row width minus one name width, or minus two when a remark is actually present, meaning the remarks label is not hidden and its text is not empty. It also gets a content height measured with `TextMeasure` using character wrap, with a floor of 20. A `fitContent` step sizes the content label and the row from those values. `addressHeight` then just calls the same two helpers with no remark, so the height the table asks for and the height the cell lays out cannot drift apart. The alternative of widening the calculation only in the cell would keep two copies of the layout rule.

In this grab screen test file, the standard row widths stay as they are except for the address row (tag 26), which now reaches 264.6875 at 375. A new test should open the grab tab on each screen in a shared address-cases table and check that the row spans the whole width. It should also check that `heightForRowAtIndexPath` equals 144.5 plus the wrapped height. For that, `openGrab` needs a screen parameter, and the fixture has to be reset between cases.